The EBCDIC encoders always write invariant characters (letters, digits, common punctuation) using the built-in EBCDIC table and ignore what the target code page's own table says. That is wrong for pages that put something else at the usual spots. Code page 930 is the main case: it has katakana where the other pages have the lowercase letters, so today our "abc" comes out different from what iconv produces for IBM930. Where a page has its own single byte for an invariant character, that byte should be used. LF still has to come out as NL (0x15), and SO/SI still have to stay 0E/0F. The differential tests against iconv have to check this.

Right now the encoders look up every invariant character in the built-in table. The run copy reads a per-byte entry from `invariantBytes()`, and `encodeEbcdicByte` returns `unicodeToEbcdic[u]` as soon as `unicodeInvariantChars[u]` holds. The page's own row is never consulted for these characters. The differential test accepts the result by carrying a set of known deviations: LF on every page, the lowercase letters on IBM930, and SO/SI on the mixed pages. The 930 entry is a real wrong output that has been allowed through, not a choice we want.

My plan is to make the invariant entries depend on the page. I start from the built-in entries and then overwrite each one with the page's single byte wherever the page's first encoding row has a mapping for it. The row is read over the 128 ASCII entries. For SBCS, a byte equal to the substitution byte counts as "no mapping", unless the character is the substitution character itself. For mixed pages the entry is 16-bit, so 0xFFFF and any double-byte code come out at 0x100 or above and leave the built-in byte in place. I could have added a per-page special case for 930 instead, but that would be the same hard-coding that sits in the test today. Building the entries per call from the page table covers any page. The table is small and the run-copy loop only gets an `entry` pointer passed in, so the one-read-per-byte fast path stays as it is.

Three characters keep their built-in byte no matter what the page says. LF has to stay NL (0x15), because iconv writes 0x25 and we have chosen not to. SO and SI are shift codes in mixed pages, so they have to stay 0E/0F. A small `keepsBuiltInByte` predicate in the encoder covers these three. The test gets a matching `keptInvariant` helper. If a page maps 'b' to a double-byte code, that is not a single byte to prefer, and 'b' keeps its built-in byte. The shared `encodeEbcdicByte` has to take the same entry table, so that the single-character path and the run path agree.

In the differential test, `invariantExceptions` now covers only the characters the page has no single byte for, plus the three kept characters where iconv's byte differs. The random-text generator used to exclude LF. Now it mixes LF in on purpose, roughly once in 40 picks. Before comparing, it changes 0x25 in iconv's output to 0x15, which is fine because, per the comment in that test, 0x25 is not used as a byte by any other character or double-byte character on those pages.

The old test that accepted only the listed differences becomes `InvariantCharactersFollowThePage`. It checks each invariant ASCII character against the page's byte, or the built-in byte where the page has none or where the character is one of the three kept ones. It still requires that "\n" gives 15. It also compares "abc xyz" directly with iconv, which is the 930 case written out.

The unit tables for the encoders have to change too. They used to map every invariant character to 0xEE to show that the row was ignored. Now they should give 'a' its own byte, set LF to 0x25 and SO/SI to a different byte, and on the mixed page give 'b' a double-byte code. The expected outputs then pin down that 'a' takes the page byte and 'b' falls back to the built-in byte. They also pin down that LF stays 15 and SO/SI stay 0E/0F, including right after a double-byte run closes.